The S2K import applies a unit word (LENGTH=…, FORCE=…) to the lines after it and says nothing when the unit changes partway through the file. A SYSTEM table placed at the end of a portal, a unit line after the joints, or a second, different unit line leaves the values on one side of it in other units. Nothing tells the user why the model came in at the wrong size. I want each such change named in the import notes, with its line and the lines already read in the earlier unit. A unit repeated alike should stay silent.

Today ReadUnit only looks up the factor for the word and stores it in m.units.length or m.units.force. That is correct for a file that gives its units once, at the top. But the file is read in order, so a unit that arrives after joints, sections, materials or loads were read changes only what comes later. The earlier values stay in whatever unit was in force when they were read: metres and tonnes if nothing was given, or the unit of an earlier line. The import still succeeds, so the user gets a model with mixed units and no hint of it. The comment on the new test describes the case: a portal in centimetres with its SYSTEM table at the end came in 400 m wide.

I could rescale the values already read, or refuse the file. Rescaling would mean guessing which unit the author meant, and the file as written really does say "these lines in metres, those in centimetres". Refusing is too harsh for a file that reads consistently in order. So I keep reading in order and add a note, through m.Note with the Turkish and English texts like the other notes. There are two kinds. If values were read since the previous unit took effect, the note says the unit "changes after values read in" that unit, from the first such line on, and that they stay so. If no values were read yet but a different unit was already given on an earlier line, the note says the unit "is given again, other than" the earlier one. A factor equal to the current one changes nothing and produces no note. That covers the same word twice, FORCE=KGF after KG (the same factor), and LENGTH=M FORCE=TON after values read in the defaults.

To do this, S2kImportModel needs, for each of length and force, the line and quoted field that gave the unit in use, plus the first data line read under it. HandleDataLine sets the "used from" line the first time a data line is read in the Joint, FrameSection, Material or Load block for lengths, and in Material or Load for forces. These are the blocks whose values the units scale. When the factor changes, both trackers reset, and the new line becomes the one that gave the unit. When a unit is given again alike, the tracker keeps the first line. That way a later change still points at where the unit was first set.

There are a few edge cases. With no unit line yet, the given line is 0, and the note falls back to the words "metres" or "tonnes" in place of "LENGTH=MM of line 3". A unit set to the default while values were already read in the default must stay silent. That works because the factor does not differ. Length and force are tracked separately, so one SYSTEM line can produce two notes, one for each unit, each with its own "from line" number (lengths from the joints, forces from the materials).

The test builds portals whose content, after scaling, matches the plain portal, and checks four things. The import is ok. The notes match the exact texts and line numbers. The exported lines equal the plain portal's. The analysis agrees within 1e-5. The cases cover a second length unit on its own line, a second force unit on the DOF line, SYSTEM at the file's end (both notes), units after the joints, and centimetres after millimetre joints. The alike cases go through ExpectThePortal, which probably also checks that no notes are given.

I should still check whether any other caller relies on ReadUnit being silent, and whether existing fixtures repeat units in a way that now produces notes.